The y-axis turns seconds into minutes:seconds labels with Qt-specific formatting buried inside a GUI helper, so the sign handling and zero-padding can only be checked by drawing an axis. The labels should stay the same but be testable without Qt.

Today MinutesSecondsText casts the value to long, which truncates toward zero. It then formats with QString::asprintf: the minutes are v / 60, and the seconds are the absolute value of v % 60, padded to two digits. A "-" is added only when v is strictly between -60 and 0. That is because the minutes part is 0 there and would otherwise lose the sign. Below -59 the minus comes from the minutes themselves. This is subtle, and it can only be exercised through Qt.

I'll move the arithmetic into a plain C++ function that takes a long and returns a std::string, declared in the axis header. MinutesSecondsText keeps doing the truncating cast and just wraps the result in QString::fromStdString, so callers see no change. A test should pin the tricky cases:
- -30 gives "-0:30"
- -90 gives "-1:30"
- 0 and values between -1 and 0 give "0:00", with no stray sign
- 59 gives "0:59"
- 3600 gives "60:00"

While I'm in the area, I'll tidy nearby warning workarounds: the mutable member with a const_cast, and the (void) casts on unused test variables.